Tests can run a host tool today only to make or remove a symbolic link. They cannot see anything the tool prints. Some checks need that text, for example what the host reports about a file these tests created. I want tests to be able to run a host tool on a path and get back the tool's output as a file in the current directory that they can read.

The host's process handle can be signalled before its work is visible. So the call must return only once that output has stopped changing, and it must report failure if the output never arrives.

run_host_tool builds a command line for Y:\testkit\host\<tool>, quoting an optional first host path and a second one. It starts the process without inheriting handles and without setting any standard handles, so whatever the tool prints is lost. It waits on the process handle for up to 20000 ms, then polls done(watched) up to 400 times at 25 ms. At the end it returns one more call of done(watched). FOOTPRINT_make_link and FOOTPRINT_remove_link are its only callers, and both judge success from the filesystem. Neither needs the tool's text.

To capture output I add an output path parameter, passing NULL from the two existing callers. When output is set, I create the file with CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ, using security attributes that make the handle inheritable. I put it in both hStdOutput and hStdError under STARTF_USESTDHANDLES, and pass bInheritHandles as output != NULL. That way the link calls keep starting the process without inheriting handles. hStdInput stays NULL; these tools probably read no input, but that is worth keeping in mind. Our copy of the file handle is closed right after CreateProcessA whether it succeeded or not, so the only writer left is the child. This also covers the failure path.

Deciding when the output is "done" is the hard part. The existing comment already says the handle can be signalled early. With a host tool, the file we read through the machine path may also lag behind what the host wrote. Checking whether the file merely exists is not enough. I use a done function that reads the size with GetFileAttributesExA. It treats the output as complete only after the size has been nonzero and unchanged for five consecutive polls. Because done takes only a path, the last size and the stable count have to live in statics. The function resets them when it reports completion, so the next call starts fresh.

That statefulness forces a change in the polling loop. The old form called done once more after the loop. With a counting predicate, that extra call would advance the state and could give a different answer than the loop saw. So I return true as soon as done holds and false after the 400 polls, never calling it again. For is_link and is_gone this makes no difference, since they are pure checks.

The public entry point resolves "host_tool_output.txt" in the current directory with GetFullPathNameA straight into the caller's buffer. It fails if the result is zero or does not fit in size. It maps path to its host name with host_path and runs the tool with no first argument. The same machine path is both the place the output file is written and the path watched. One edge case: a tool that prints nothing never counts as complete, so the call reports failure after the poll limit. The declaration and comment go in the shared header next to the link helpers. Some test sources now include support.h and call read_text rather than read_text_file; I still need to check that the helper they read with comes from there.

A test should run a host tool on a file it created and then read the returned path. It should check that the text is what the host reports. It should also check that the path returned is a full path in the current directory. Running the call twice in a row pins down that the state reset works: the second run must also succeed on its own fresh output. It is also worth confirming that the link helpers behave as before.